Nothing yet proves that a PIN cache change which depends on what an entry holds is one step across processes. Such changes are removing a refused PIN, replacing a PIN a person changed, and keeping only the new user PIN after a format. If such a change first reads the entry, lets go of the cache's locks, and then writes, another process can save the token's current PIN in that gap. The change would then remove or overwrite that PIN. I want a cross-process test that catches this for each kind of change. The test should also confirm that no lock is left held afterwards.

PinCache offers save, load, remove and change. Each has an overridable form that takes a WaitBudget. The plain calls the tests make probably build a budget and forward to that form. change takes a PinChange of one of three kinds: remove the entry if it holds a given PIN, replace it if it holds a given PIN, or remove it unless it holds a given PIN. The existing process tests here cover semaphore waits and take-overs. None of them checks whether change compares and writes under a single hold. If change were built from load followed by save or remove, with locks released in between, it would act on a stale reading and undo a save made by another process.

Timing with sleeps would give a flaky test. I want the changing process to stop at a known point instead. A small subclass can override all four operations, call the base, and then raise SIGSTOP. The stop happens after the base returns, so the process holds none of the cache's locks. If change goes through the overridable operations, the child stops between them. If it does everything under one hold, it stops only after change itself returns. Either way, the first stop is the first moment the locks are free. The test asserts the child is stopped, saves the new PIN from the parent with a plain PinCache, and resumes the child. Overriding hides the base overloads without a budget, so the subclass needs using declarations for each name to keep cache.change(serial, change) callable.

Each row starts from an entry holding 1111, and the PIN saved meanwhile is 2222. For removing a refused PIN, the change targets 1111. For replacing, it changes 1111 to 3333. For the format case, the kept PIN is 2222, so the 1111 entry goes. In all three rows the child must report "changed", and the file must end holding exactly 2222. The format row is the subtle one. After the save the entry holds the kept PIN, so a compare done late would leave it anyway. Only the report and the final contents together show that the removal came first. The semaphore value must be back at 1, showing that a process stopped and resumed leaves nothing taken.

I still need to check that the fixture's spawnReporting, stopped(), resume(), writeRaw, readRaw and semaphoreValue behave as this test assumes, and that they reset cleanly between rows. If the test fails on the current code, change has to be reworked so that its compare and its write happen within one hold of the locks.